When our output is piped or redirected to a file, lines end in a bare LF. Windows tools and scripts reading it expect CR LF, as other Windows programs write it. Redirected output should use CR LF line ends while staying UTF-8. Console output should not change.

Today `WriteTo` sends text to a console through the console path when `IsConsole` says the handle is one. For anything else it writes `Utf16ToUtf8(text)` as it stands. Our internal text uses a bare `\n`, so a pipe or file gets LF-only lines, which is not what a Windows program normally produces. I want to translate line ends only on the redirected branch, since the console shows the text as it stands. I will do the translation in UTF-16 before the UTF-8 conversion, in a small helper that walks the text and puts a `\r` before every `\n` that does not already follow one. That way text that already carries CR LF does not come out with a doubled CR. I reserve a little extra room for the added characters.

The edge cases are a `\n` at index 0, which is checked with `i == 0`, and text that already mixes CR LF with bare LF. Empty text still returns early. The translation works per call, so a CR at the end of one write followed by an LF at the start of the next would still get an extra CR. I accept that, and I will check whether any caller splits lines that way. A test should pin down that a bare LF becomes CR LF, that CR LF stays unchanged, that a leading LF is handled, and that non-ASCII text still comes out as UTF-8.